The first typed test in the StoreStartUp suite has a name that no longer matches what it checks. It claims to check module order, but it covers a fresh start that prepares the store and leaves the window holding the command. Rename it so a failure report says what actually broke. Also drop an include the test file no longer needs.

The StoreStartUp typed suite opens with a test called TheModulesComeInOrderAndTheWindowHoldsTheCommand. Its neighbours are named after the start-up situation they cover: one old bank moved at start, several old banks, a damaged old bank. This one is the plain case with no old bank, where the store is prepared and the window ends up with the command. The "modules come in order" wording describes a detail of how it checks things, not the scenario, so in a failure list it reads oddly next to the others. I am renaming it to AFreshStartPreparesTheStoreAndTheWindowHoldsTheCommand. The body stays the same.

Because these are type-parameterised typed tests, the new name has to appear in two places. One is the TYPED_TEST_P definition and the other is the REGISTER_TYPED_TEST_SUITE_P list. If they don't match, gtest rejects the registration. Any test filter or CI script that refers to the old name probably needs checking too. The QMenuBar include also goes. It looks unused here, since QMenu is kept and nothing appears to need the bar, and I'll confirm that by building the test.